The engine is about to start leaving a frame flushed but not yet presented while thrown bodies exist, so that the next frame's scene update can overlap the GPU's rasterising. The main window has to fit in with that. Today it assumes every frame has already been presented when RenderFrame returns. When frames stop, whether because the view is hidden or disabled or a file dialog opens, and when the plain background is painted, a pending frame must not be lost or drawn over.

At present UpdateIdleTimer only starts or stops idleTimer_, depending on started_, GLReady, View3DEnabled and whether mainView_ is exposed. Open1Click stops the timer and opens the file dialog. PaintBackground makes the context current and clears it to the panel colour. With the overlap, RenderFrame may return with a frame still waiting, which PresentPendingFrame delivers. If the timer stops at that moment, the last picture would never reach the screen, for example behind a modal open dialog. If PaintBackground cleared first, its own swap would show the background and the pending frame would be dropped out of order.

I'll add a small PresentLastFrame helper. It presents the pending frame when GLReady, the view is exposed and MakeCurrent succeeds. Otherwise it calls DiscardPendingFrame, because a hidden window has nothing to present to and the context may be going away. I'll call it wherever the timer stops, both in UpdateIdleTimer and in Open1Click. PaintBackground already checks exposure and current context, so it can call PresentPendingFrame directly before clearing. ShutdownEngine discards separately. This window code is hard to unit-test. The engine test that overlapped and serial runs give the same state and pixels, with a frame pending only at the end of the overlapped run, covers the core behaviour.